The settings Save and Load methods for the spectrogram text export, the sound comparison, and the per-window display settings each list every key twice. They write each key once in Save and read it again in Load, with the int, float or string call chosen by hand for each field. Adding or renaming a setting means editing both lists and keeping the two in step. A mismatch can silently drop a value or read it back under the wrong type. I want each section's keys declared once, with saving and loading driven from that single list. The on-disk keys and file format must stay exactly as they are.

Right now ExportSpectrogramSettings::Save builds an ok flag by AND-ing the results of ten SettingsStore::WriteSettingInt or WriteSettingFloat calls, each under kSection, and returns 1 or 0. Load mirrors it with matching ReadSettingInt and ReadSettingFloat calls, passing the current member as the default. The booleans are handled by hand. m_includeInfoHeader is written as `? 1 : 0` and read back with `!= 0`. CompareSettings follows the same pattern and adds a string field, m_compareFile. WindowDisplaySettings does the same for a section name computed per window, using small lambdas to shorten the calls. That gives three copies of one idea, and every key string appears twice in each.

The cause is simple: nothing ties a key to its member. So I want a small generic table type, SettingsSection<T>. It holds pairs of a key name and a pointer to a member of T. It provides a Save(file, section, obj) that returns the same 1/0 success value, and a Load(file, section, obj) that uses each member's current value as the default. Because the entries are member pointers, the storage kind follows from the member's type. An int member goes through the int calls, a float member through the float calls, a std::string through the string calls, and a bool through the int calls converted to 0/1 and back. The type system then chooses the call, instead of someone having to match "Float" to a float field by eye.

I considered keeping the lambdas from the display settings code and copying them into the other two files. That shortens the call sites, but each key still appears in both Save and Load. I also considered a macro-based list. Member pointers in a function-local static table keep everything as ordinary C++ and build the table only once. Each file gets an accessor in an anonymous namespace, such as ExportKeys, CompareKeys or DisplayKeys, so nothing leaks out of the translation unit. Save and Load each collapse to one line.

Behaviour has to stay byte-compatible. The key strings and their order must match the old calls exactly, including odd ones like "white-on-black?", "overlap (ms)" and the lowercase "fftsize" next to the export's "fft size". Bools must keep writing 1 and 0, and reading must still treat any nonzero value as true. Save should keep evaluating every entry rather than stopping at the first failure, because the old `&=` wrote all keys regardless. Missing keys must leave the member untouched, which the old code did by passing the member as the default. The window section name is a runtime string, so Save and Load need to accept it as well as the const char* kSection. Whether each member's type really is int, float or bool should be checked in the headers. In particular, m_selectFrequencyBinRange and m_specifyFftSize were always written with the int call, so if either is a bool I need to confirm it still round-trips as 0/1.

The new header needs adding to the build if the project lists headers. The export and comparison files no longer need SettingsStore.h directly. The display settings file keeps that include alongside the new one, probably for other code in the same file, which still needs a look.

Tests should round-trip each settings struct through a temporary file and compare every field. They should check that a file written by the old code loads to the same values. They should confirm that absent keys keep their defaults, that bools written as 1 or 0 read back correctly, and that Save still returns 0 when a write fails.